When I produce a report from the command line with redaction on, the output gives no sign that anything was hidden. A reader of the shared HTML, text or JSON report cannot tell which kinds of values, such as serial numbers, were removed. Each format should say plainly what kinds of values were hidden before sharing, so nobody mistakes the redacted report for a complete one.

Today produceReport calls redactedCatalogue on the overview and pages only when options.redact is set and both are present. It keeps the redacted item and page lists and drops the rest of the result. So the record of what was hidden never reaches buildReport or CatalogueSnapshot. I will keep redacted.hidden in a RedactionKinds value declared before the if. A report without redaction then carries an empty set, and the formatters stay silent for it. For HTML I pass redactionNotice(hidden) to buildReport as an extra argument. The text and JSON reports take their data from the snapshot, so I will give CatalogueSnapshot a redacted vector of names, filled from redactionKindNames(hidden). It defaults to empty so other places that build a snapshot still compile.

I convert to names once, in produceReport, rather than having each formatter read the set itself. That way the text and JSON outputs use the same wording. I still need to check that redactionNotice gives nothing when the set is empty, so HTML without redaction does not change. Tests should cover three cases: the text report opens with the "Hidden before sharing:" line only when something was hidden, the JSON gains a "redacted" key ahead of "version" only in that case, and an unredacted run leaves all three formats as they were.